The building editor has several gaps. Only the most recently created 3D view rebuilds when the building changes, and extra plan canvases on the same state may not follow along. The plan sits toward the top-left instead of being centred. Typing a radius below zero on a round block leaves the panel, plan, 3D view and Ad out of step with one another. Saving and loading a building file also needs a proper file panel: modal, titled "Choose a file", limited to *.lpsb, with hidden files not shown and the suffix added on save. Cancelling must change nothing. Every view should stay consistent.

Today the canvas test pins the plan outline at x = 202.5, which is the bounds laid out from a top-left offset at scale 13. The sharing test says two things. The first canvas stays registered with `BuildingBlockControlData`, and `state.controller()` is the latest `BuildingView`'s controller. After a block is added, view b's scene has three block nodes and view a's still has two. So only the registered controller rebuilds, and a second 3D view on the same state goes stale. That is the main defect I want to fix. The registration can stay for whatever uses it, but it should no longer decide who follows the state. Every canvas and every 3D view built on a state should react to it, each rebuilding exactly once per change.

The test for this should not depend on timing. I count paint events on both canvases with an event filter, and I spy on `contentRebuilt` of both controllers. There are three kinds of edit: adding a block, setting a height followed by `renewSomeId`, and changing the selector. For each one, both canvases must repaint and each controller must rebuild exactly once, not zero or two times. The block node tops in a and b must also match, ending at 12, 5 and 3. Both canvases must also draw green for the selection. A bounded wait loop keeps a broken build from hanging.

Centring moves the outline to x = 235, so the pixel check in the selection-colour test moves with it. The plan-drawing tests elsewhere change the same way.

Next is a radius below zero. The model keeps the value as typed (-2), and everything downstream should treat the block as a rectangular one. That block is 1 by 1 m, keeps its 5 m walls, and keeps the same roof as a cone type with zero offsets. Rather than asserting numbers for each view separately, I build a twin rectangular building and compare against it. The panel shows the rect rows with "1" and "1". The plan figures match kind, rect and corner radius, with the outline 1 m wide and square-cornered. The 3D node is a `BoxShape` of 1 by 5 by 1 whose world bounds equal the twin's. `Ad()` equals the twin's. Comparing against a twin keeps the test honest if the drawing or area code changes later.

For save and load, a native dialog cannot be driven from a test. I want a widget `QFileDialog` parented to the page with a findable object name, "buildingFileDialog". The test helper polls for it and records its title, filters, accept mode, file mode, modality and the hidden flag. It then either rejects or types the path into "fileNameEdit" and accepts. The panel reads its folder in the background and a selection may not stick the first time, so the helper keeps retrying until the dialog closes rather than selecting once. Saving to "house" must produce "house.lpsb".

Loading must use ExistingFile. Cancelling must leave the name "Building" and the list untouched. A real load must bring back the Cyrillic name "Склад" and the rows B0 and B1. Together these cover the suffix, the filter, Unicode in the file and the cancel path.